A left press on a window button that closes or replaces its window is taken by the map as a click on whatever lies under the pointer once the window is gone. This can select or act on a unit nobody clicked. A release should count as a map click only when the press itself went down on the map.

Today MapRenderer::UpdateInput records m_leftPressOnMap from IsMouseOverMap() on the frame that m_lmbClicked is set, and acts on a release only if that flag holds. This depends on UpdateInput seeing the press frame. It returns early while the whiteboard is in use, and the press frame may not reach that line at all. The flag is also only as good as the window lookup at that moment. I would rather ask the window library, which records where each left press went down before any button or window handles it. Its last-press window and button names persist through the release and after the window is removed. So I'm dropping the member and adding WasLeftPressOnMap().

WasLeftPressOnMap() mirrors IsMouseOverMap(). It is true when the press window is "none", or when it is the comms window and the press button is "none". I'm pulling the name test out into IsChatWindowName so both checks share it. I use strcasecmp because the library stores "None". A press that a text-edit commit re-resolves to another button still gives a button name, so it correctly does not count.

A test should pin down two cases. A button that closes its window on release over a unit must not select that unit. A plain press and release on open map must still select it.